The session source and its header are formatted differently from the rest of the project. They use two-space indentation, opening braces on the same line as the function signature, and two spaces before trailing namespace comments. Bring both files in line with the project's prevailing style so diffs and reviews in this area stay clean. No behaviour should change.

Right now the session code creates one Session on the first CreateSession call and lends its log, window, system-directory flag and last directory line to the lower layers through FillSlots. DestroySession clears the global, takes those slots back with a null session, then deletes the object. None of that is wrong. The only problem is style: two-space indents, same-line braces on function definitions, and "}  // namespace" with two spaces. The rest of the project, as far as I can tell, uses four-space indents, braces on their own line after function signatures, and a single space before namespace-closing comments. Probably the code went through a formatter configured differently.

I'll reformat only. Function bodies move to four spaces and function braces go on new lines. Control-flow braces like the one after the null check in CreateSession stay on the same line. The one-line TheSession definition stays as it is. The struct in the header gets the same indentation treatment, and its comment and member order stay untouched. I won't reorder the teardown sequence or touch logic while I'm in here, because mixing that into a whitespace-only change would hide it. No test is needed beyond building and confirming existing tests still pass. A whitespace-insensitive comparison should show nothing changed.